After creating a torrent, the seeding step opens in the last save folder instead of the folder that holds the data, so the new torrent cannot seed from where its files are. It is also offered even when the user did not ask to seed. Two smaller faults: comma lists keep stray blanks around each part, and a name merely ending in "torrent" gets no ".torrent" extension.

Right now CHomeWnd::CreateTorrent calls SendAddTorrent whenever the dialog returns IDOK with a result path. It ignores the seed choice, and the seeding dialog falls back to the last save folder. The data actually sits beside m_strSource, not in the folder the .torrent was written to. So I want a static SourceParentFolder on the create dialog that returns the folder holding the source file or folder, and "\" for an item in the root. The caller then only proceeds when m_bSeed is set, and hands that folder to CAddNewTorrentSeeding::OfferSourceFolder for that torrent path. I key the offer to the torrent and let it be used once, rather than changing the saved default folder. That way other torrents and later adds still start in the last save folder, and an offered folder that no longer exists is ignored.

While in the header I also fix two helpers. SplitCsv should trim blanks from the ends of each part and still drop empty parts. ResultFileName should only skip appending when the name ends in ".torrent", in any case. Tests should cover SourceParentFolder for a nested path and a root item, trimming in SplitCsv, and a name like "mytorrent" getting ".torrent" added.